When a display-frame value in the plot file (the mirror axis or an X or Y shift) is 1e8 or more, it does not fit its field and is written as asterisks. Today such a file probably produces no usable picture at all. The viewer should instead draw the geometry in the input file's own coordinates and warn that the mirror or shift was left out. Separately, the results should record which input file the report's banner names, taken from its folder and file name lines.

In `read_results`, `results.frame` is copied straight from `read_plot_file`. The comment I am adding states the cause: a frame value of 1e8 or more overflows its field and reads as asterisks, so the value that reaches the frame is presumably not finite. It then poisons every transformed coordinate, and the picture shows nothing. Only three reals matter here: the mirror axis at index 1 and the shifts at indices 4 and 5. I check those right after the frame is copied.

For each of those three that is not finite, I set it to 0. If the mirror axis is the bad one and the frame is mirrored, I also clear `ints[0]`, because mirroring about a zeroed axis would be wrong, not neutral. One warning with `kFrameNotRepresentable` covers all dropped values, since the user only needs to know that the shown coordinates are the input's own. I could have rejected the frame, or left the plot unread. That would discard a file that is otherwise fine, and the drawing in raw coordinates is still correct geometry. The new code in `warning_code` still needs defining. Tests should cover each index going non-finite on its own, with the mirror flag cleared only for the axis. They should also check that a fully finite frame stays untouched and adds no warning.

The report reader now keeps the banner's "Path to file locations" and "Name of input data file" lines, first occurrence only, as `input_folder` and `input_name`. I join them into `results.reported_input`, which needs a new field in `Results`. A test should pin the plain concatenation and its empty result when the banner lacks those lines.